The unit tests for speech scripts, visemes and voice language contain two checks that look like they don't earn their place. One ties the suite to exactly how each spoken character records its span in the balloon. The other fixes a handful of language-ID-to-espeak mappings. I want the suite trimmed to the behaviour that matters: clamping, reading contexts and mouth grouping. It should be smaller and less brittle, with no loss of meaningful coverage.

The balloon-span test builds a script with a \Map tag that maps "ten dollars" to "$10". It checks the display text "Pay $10 now". It then walks the ScriptPiece vectors, expecting every character of the spoken text to carry shownStart 4 and shownEnd 7, and the trailing " now" to carry shownStart {7, 8, 9, 10}. That pins the per-character bookkeeping layout of ScriptPiece, not anything a user sees, so any reshaping of that representation would break it. The VoiceLanguage test asserts three points of languageForLangId: 0x0809 gives "en-gb", Austrian 0x0C07 gives "de", and 0 falls back to "en". I'm dropping both tests rather than loosening them. A looser span check would still reach into the same internals, and the language table is a thin lookup. I still need to confirm whether the language mapping is exercised by a test elsewhere before I rely on that.

This sits alongside similar trimming in the window and PulseServer test helpers. The remaining tests here stay as they are: pause clamping to 60000, ReadingContexts, and the seven-mouth viseme grouping. Afterwards I should check whether std::find_if and the languageForLangId header are still used in this file, so no include is left dangling. I also need to make sure the Visemes test keeps its closing brace once the test after it is gone.